The QVF content parser does not yet read every equation the editor itself reads. Many template kinds are skipped with a "Template N not converted" warning. A template's parts count as an extra level of nesting, unlike in the editor's reader. Every level of an equation copies its text again, so deep equations get costly. Nothing bounds how many nodes one equation may build. I want the parser to accept exactly what the editor accepts: the same nesting depth, group size and node count. Past those limits it should fail with the out-of-memory code. Every template family should convert.

Today every lexer function but ParameterInt and ParameterReal takes a const std::string&, and the reading ones hand back fresh std::string copies. CommandInfo holds four owned strings, and ReadContent, ReadBox, ReadSlot and the element readers all take const std::string&. Each level of an equation therefore copies the keyword, option, parameters and content it was cut from. The content group of a level holds all the levels below it, so a deep equation copies its text roughly once per level. I want the lexer to return views into the text it was given and every reader to take std::string_view. Then no level costs a copy of its text. ReadQvf can take a view as well. The one owned piece I still need is the version text, which I keep as a member.

Views change what lifetimes mean. A CommandInfo or a command list is only valid while the text it was cut from lives, so nothing may keep one past the call that made it. ScriptGroup can become a base view plus vectors of pre and post views, instead of concatenated strings with counts. The lexer tests compare the results against string vectors, so they need a small helper that turns views into strings. Whether RemoveLineEnds still operates on an owned copy before the body is cut needs a look in the source file.

The nesting rule is wrong today. depth_ counts ReadContent calls, and every box, slot and template part is one more call. The editor's reader instead puts a template's parts, a pile's lines and a matrix's cells at the template's own level. So we probably refuse equations the editor reads without complaint. I separate reading a template's part, at the template's level, from reading a command's items one level deeper. The limits become public constants: kMaxNesting 256, kMaxGroupBytes 8 MiB for an attribute list or parameter group, and kMaxNodes 2^20. In the source file I tie each one to its ceqn_qvf_* counterpart with a static_assert, so the two readers cannot drift apart. That also replaces the local kMaxContentNesting there. Going past any limit fails with kNoMemory, just as the editor behaves when memory runs out.

Node creation moves from the free MakeNode into a member. The member first checks a per-equation counter against kMaxNodes and then still turns bad_alloc into null, so callers keep reporting code 1 exactly as before. The counter has to reset whenever ReadQvf starts a new equation.

SkipTemplate goes away. In its place comes one reader per template family: fences, fractions, roots, scripts, sums, integrals, long arrows, under/over, matrices with their rule lines, accents, wide, negate and temp boxes. They share a few steps: cutting the body into at least N commands, reading a sign command's parameters or code, and giving the template's attribute to its node. I factor those steps out so each family reader stays short and reports refusals under its own method. The spoken-text writer names its refusals differently, "ReadTemplate1" and "ReadTemplate MATRIX", so the context string depends on class_name_. I also split ReadQvf into header and body steps, and remember the last header read. A run of equations sharing the same creator and settings then skips re-parsing them.

Tests should pin several things. A template used as a script base, such as \T(57) with a proper sign command, now converts with no warning. Left scripts with no base stand over an empty base instead of being refused. Nesting exactly at the limit is accepted, and one level past it fails with code 1. A part inside a template does not add a level. Existing error contexts stay the same for both writers.